When another copy of the program has selected a different unit, `qvtool config` shows, and `qvtool config set SaveDevice` writes, the save device of whichever unit that copy selected. It should use the unit qvtool itself selected. Other qvtool commands already follow qvtool's own selection, so a user who picked AB12 in qvtool can silently flip CD34 between PC and CF storage. Both showing and setting SaveDevice should act on qvtool's own unit's status file, and the displayed path should name that file.

Today `ShowConfig` and the SaveDevice branch of `SetConfig` find the settings home through `SettingsHome(SelectedUnitFromFile())`. That reads the selection back from the shared unit list. The header comment explains why that is wrong for qvtool: bit 3 there only says that some copy selected a unit, so the answer can be another copy's choice. qvtool keeps its selection in a file of its own, which is presumably what `ToolSelection()` from the CLI support header returns; I still need to confirm that. The fix is to route both paths through it. I'll update the SetConfig comment so it says it is qvtool's selected unit.

The read in `ShowConfig` repeats a block that also appears in `WindowRegistry::StartMonitoring` and `StatusBarTexts`. Each builds a `StatusFile`, calls `SetPath(SettingsHome(...))`, declares a throwaway `SyncSetting` local, and calls `ReadMonitorStatus`. Rather than patch the unit argument in one copy, I'll add `ReadSettingsHome(const SelectedUnit&)`. It returns a `HomeSettings` holding the monitor and sampling settings plus the path they came from, and all three callers will use it. `ShowConfig` needs the path to print "(in ...)", so the struct carries it. The set path still opens the file itself with `OpenStatusFile` because it writes, so it only swaps the unit source.

The test belongs in the existing case where another copy has selected CD34 while qvtool selected AB12. `config set SaveDevice CF` should put `SaveDevice=1` into AB12's status file and leave CD34's without it. `config` should then print "SaveDevice  CF (in <AB12 file>)". Afterwards the test sets it back to PC so the rest of the case is unaffected.